When a followed file's last block is still being appended to, a block entry taken earlier can be rejected even though its length matches. This happens because the modification time changed before the length did. Reads of that growing block should keep working across such appends rather than treating the block as a different file.

SameBlock decides whether a file with a given identity and size is the block an entry describes. It first requires the device and inode to match. A larger size is then accepted, because appends leave the covered bytes alone. An equal size is accepted only when modifiedNs also matches. For the block still being written, an append can update the modification time before the new length is visible. The file then has the entry's length but a newer time, so it gets rejected wrongly.

I don't want to drop the time check for every equal-length block. For a finished block, a changed time at the same length still signals a rewrite. So I relax it only when the entry is marked growing, which means BlockEntry probably needs that flag, set where entries for the last block are recorded. Shorter files are still rejected either way.

A test should pin down that a growing entry with a matching length and a newer time still counts as the same block. A non-growing entry in that state must still be rejected. Different inodes are rejected in both cases.